Starting a new game can carry leftovers over from the previous one. Reset clears only a hand-picked set of fields, so anything left off that list keeps its old value. Every new game should start from the same clean state, including fields added later.

Today resetGame clears state one field at a time. It sets pendingSpecial, progress (to -7) and specialIndex, then seeds the dealer, picks current and rebuilds the board, then sets checkList, scoreDigits, savedScore, fallDelay (60) and greyThreshold (83). Any other GameState member, such as the special block or other counters, probably keeps its value from the previous game. I could add the missing fields to the list, but that list goes stale again the next time a field is added. Instead I assign a fresh GameState{} first and then do the seeded and board setup.

This only works if GameState's default member initializers give the same start values the old code wrote: progress -7, fallDelay 60, greyThreshold 83, both digit arrays '0', and zeroed special fields. I need to check the struct and add any initializers that are missing. The assignment has to come before seedDealer and pieceOf, or it wipes them. The board loop and clearMarks.keepAll() stay as they are. A test should play a game, reset with a seed, and compare the result field by field with a reset of a freshly built state using the same seed.